Today the log viewer can only print a finished traffic log once, one line per entry, and optionally narrow it to one command. Watching a live session means rerunning it over and over. Seeing the shape of a session, meaning which commands ran, how each request ended and when ports failed, means reading thousands of lines. Working out per-command answer counts and retry rates means counting by hand. I want the viewer to follow a log as the server writes it, including across server restarts. I also want it to draw a session as an SVG timeline for a browser, and to print per-command and per-session statistics, optionally as JSON for scripts.

Right now the viewer's `ParseOptions` knows only `--command`, a path, help and version. `Show` reads the whole file, or standard input when the path is missing or "-", into a string and lists its entries, only those of one command when `--command` is given. The underlying `ParseTrafficLog` works on one complete string: it walks the lines, holds back a command-name line until it sees the frame line after it, and gives a `COMUNICATION ERROR:` line the last command seen. Nothing in it can take a file that is still growing. That is the real obstacle to `--follow`.

So in the log reader I am pulling that per-line logic out into a `TrafficLogReader`. Its `Feed` takes chunks, keeps the tail after the last newline in `partial_` until the rest of that line arrives, and carries the pending name line and last command from one chunk to the next. `Finish` flushes the unterminated last line and a lone name line. `ParseTrafficLog` can then be a thin wrapper, and a whole-file read and a followed read interpret lines identically. I am keeping the follow, timeline and stats work in a separate log-tasks unit rather than growing this file. Here I only add `IsLogTaskOption`, `ParseLogTaskOption` (which may consume the next argument through `i`), a final `CheckLogTask` that rejects bad combinations, and a branch at the top of `Show` that hands any kind other than `kList` to `RunLogTask`. That keeps the front end small and lets the tasks be tested apart from argument parsing.

There are edge cases to respect. `--follow` needs a real file, so the usage line shows FILE without "-", and the help says it defaults to RxTx.TXT in the current folder. It must also pick up the new log when the server restarts. Whether `--command` combines with `--timeline` or `--stats` is for `CheckLogTask` to decide. That is why I pass it `o.only.has_value()`, and the usage lines only offer `--command` with the plain listing and `--follow`. `--json` only makes sense with `--stats`. The value passed for an option that takes an argument is empty when it comes last, and the parser must report that rather than read past the end. The help text needs the new usage lines and option descriptions.

Tests should check that feeding a log in arbitrary chunk splits, including splits mid-line and between a name line and its frame, gives the same events as `ParseTrafficLog` on the whole text. They should check that `Finish` emits a trailing line that has no newline, that `waiting()` reports pending state, and that the option checks reject `--json` alone, `--timeline` without an output path and the disallowed combinations with exit code 2.